After a single streamed forced-response solve, the moduli and phases of every node, and the check for a response that is not finite, run on one thread over all degrees of freedom. On long shafts this tail is a noticeable serial step at the end of an otherwise threaded solve. When the caller asks for a single solve with rows formed ahead, this step should use a few cores. The results must stay exactly the same: bit-identical amplitudes and phases, and the same first node reported when a response is not finite or leaves the single-precision range.

Today `moduli_and_phases` walks the odd entries 1 .. ndof−1 of `solution.x1`. For each nonzero x or y translation it writes the modulus and phase, built from parts rounded to single precision. `finite_response_status` then scans entries 1 .. ndof and reports the first one whose complex value or `amp` is not finite, as node (j + 3) / 4. Both loops are serial. Both the complete path and the streamed path call them back to back once the fixed degrees of freedom are restored. In the streamed path with `storage.rows_ahead` set, that tail is single-threaded work at the end of a solve that already uses extra threads.

Each entry is its own computation, so the work splits cleanly. I cut the entries into runs of `kEntriesPerRun` = 65 536. Each run starts at r·65 536 + 1, which is odd, so the odd stride of `moduli_and_phases` lines up, and a run never splits an x/y pair or a node. That holds because the run length is a multiple of 4. `moduli_and_phases` and the finite scan change to take a range j .. last. The scan becomes `first_non_finite`, which returns the index or 0. Each run records its first bad entry in a vector slot. Afterwards, one pass in run order picks the first nonzero slot. The lowest bad run contains the globally first bad entry, so the reported node is the same as with the serial scan.

For the threading I use `make_in_order` from base/ordered_work.h rather than spawning threads by hand. I call it with the run count, min(threads, runs) workers and a consumer that does nothing, because every result goes into its own slot. I still need to check its exact contract, probably that it only bounds how far workers run ahead of the consumer. An alternative is to fold the finite scan into the moduli loop. I keep them as two passes within a run, so the order of writes and checks per entry stays as it was.

The thread count is 1 for `solve_forced_response_completely` and for the streamed path without `rows_ahead`. A caller that keeps every core busy with its own solves leaves `rows_ahead` off, and it should not get extra threads here. With `rows_ahead` on, `tail_threads()` gives min(4, core_count()). A few threads finish this light, memory-bound pass in a fraction of the time, and more would gain little. The doc comment on `rows_ahead` in the storage struct should say it now also covers this.

On edge cases: ndof ≤ 0 gives zero runs, and the status stays default. The last run ends at ndof, and the loop bound last − 1 keeps pairs inside it, as before. Runs write disjoint ranges of `amp`, so there is no sharing between threads. The lines only show the range j .. last, so it is probably worth confirming that the per-entry writes stay within it.

A test should pin the hard case. Use a response that is finite in double precision but beyond the single range only far along a long shaft, with the first such node past the first run of 65 536 entries. Compute the expected node directly from the complete solution's x1. Check that the complete path reports it, and that the streamed path with `rows_ahead` reports the same node as `kNotFinite`. Also check that `amp` is bit-identical to the complete path.